When a notice opens over a tutorial board while a tutorial popup is up and then closes, no menu is active anymore. Keyboard menu keys do nothing until the player clicks. The play screen under the popup should become the active menu again once the notice is gone.

Today a NoticeMenu shown with Menu::ShowAsDialog takes the active-menu place. When it closes, the keyboard focus goes back to the TextboxPopup that was focused before. Nothing restores the active menu, so GetActiveMenu() stays null and the menu keys reach nobody. The popup is the widget that gets control back, so I'd handle it in TextboxPopup::GotFocus. If the app has no active menu, I walk GetMenus() from the top down and pick the first one that qualifies. It must not be the popup itself, must not be marked removed, must implement MenuInterface, and must not be another TextboxPopup. I set that one active and call SetActive(true) on it. I only act when the active menu is null, so a screen that is properly active is not overridden.

The test extends the tutorial-popup case and uses a "hint_intro" notice. It checks that the notice is the active menu while it is shown. After MarkForRemoval and a few steps, it checks that the PlayPuzzleMenu is active again. The existing checks on the OK button then still run.